The command line can decode and export BUFR files without a window through DECODE and EXPORT, but there is no way to get the decoded data as JSON or CSV. I want JSON and CSV command words that behave like the existing batch commands. They should report the same load and decode failures, use the same rules for the output folder, and name per-subset files the same way, so users see consistent results across all four commands.

The existing batch run already knows its failure texts: no BUFR data, BUFR not read, descriptors not read, BUFR not decoded, and unknown descriptors stopping decoding. It also knows how to strip a file name's folder and how to choose the output folder. That folder is the third argument with '/' appended when it lacks one, or else the folder part of the file name as typed, where empty means the current folder. It also names a subset's file as station "_" launch time, each part made safe, or, without a template, as the input name "_" the subset index counted from 0. All of this probably lives privately in the batch implementation. The new data batch behind RunDataCommand needs exactly the same behaviour, so I will declare it in this header instead of copying it.

The failure texts become inline constexpr strings, so the window and both batch runs share one definition. NameWithoutDirectory, OutputDirectory, OutputFile and SubsetBaseName become declared functions, and their definitions move out of any anonymous namespace. The DECODE/EXPORT code has to keep calling them so its output stays the same. Tests should cover a third argument with and without a trailing '/', a bare file name giving an empty folder, and subset names both with and without a template, with the index starting at 0.